Reading a number from a binary value whose byte count does not match that number's width currently stops the program on an assertion. Such records come from files and from peers, which may store bytes of any width under any key. Such a read should instead return the caller's default, trace the first occurrence in a run, and not abort.

Right now zhToNumber asserts on a zhBIN value whose valLen differs from zhNumberWidth(toType). The caller cannot prevent this: blocks loaded from files and tables received from peers may carry arbitrary-width bytes under any key, and copies of tables pass them along. A death test even pins the abort, using getD on a three-byte value. I want zhToNumber to return 0 in that case and leave out untouched, so the getters can fall back to their dflt. convert then returns 0 and yields the number 0, since the buffer is now zero-initialised. The slot getters getValI through getValD give 0. I am keeping the pointer-cast assertion, because that is a programming error and not untrusted input.

Tracing every bad read could flood the log when a whole file is malformed, so I trace once per run behind an atomic flag. I set the flag before calling trace so that any read made by the trace itself cannot recurse. Key bytes go into the message with non-printable characters replaced. The header comments need updating, and the test should cover widths of 0, 1, 2, 3, 4, 8 and 16 across each getter, check that convert returns 0 or 1 with an outLen of 8, and confirm that correct widths still decode.